When the whole-text tag colouring pass runs on a large document, the editor stays silent and the window stops repainting until every tag has been coloured, so the program looks hung. The pass should show progress while it works, with a Japanese message saying tags are being coloured, and should keep the window painted without noticeably slowing the colouring.

Right now wholeTextPass takes the full text from m_edit, and for every tag that forEachTag finds it sets the selection and colours it with tagColor. There is no feedback of any kind until the loop ends. A document with many tags can keep that loop busy long enough for the window to go blank. It already has m_progress, and startProgress probably builds a Progress from it. So I open a progress object in a scope around the loop with the message "タグに色を付けています...". I pass false as the third argument, which I take to mean the pass can't be cancelled, though I should check what that flag controls. The unique_ptr ends at the closing brace, before setVisible(true) and the selection restore.

Reporting on every tag would cost as much as the colouring itself. So I count tags and call report only when the count reaches a multiple of a fixed constant, 256. The position I report is tag.end out of text.size(). That always stays within bounds, and it moves forward because tags come in order. A document with fewer than 256 tags never reports at all, which is fine. The lambda now captures by reference so it can bump the counter. A test should check that colouring is unchanged and that reports rise steadily.